Opening a catalog file can only add its contents to the catalog that is already loaded. Users also need a way to replace the current catalog with a file's contents. If that file turns out to be damaged, they must not lose what they had: the previous catalog and its modified state should come back, and the error should still be reported.

Today `openCatalogFile` reads the file with `readCatalogFile` and works on the result in place. A decode failure is thrown with the "поврежден" context, and a code mismatch parks the path in `fileWaitingForCode_`. There is no path that clears the catalog first. I want to reuse that handling rather than copy it, so I am moving the part after reading into `graftDecoded`. `openCatalogFile` becomes a thin wrapper around it, and a new replace operation can call it after emptying the catalog.

For the replace, I read the file before touching anything, so a read that throws costs nothing. Before calling `newEmptyCatalog`, I snapshot the current tree with `writeCatalogStream(catalog_, StreamRange::Tree)` and remember `isModified()`. If `graftDecoded` throws an `Error`, I empty the catalog again and `readCatalogStream` the snapshot back. I clear the modified flag only if it was clean before, then rethrow. This relies on the stream reader checking everything before it builds, so a half-grafted branch is never left behind. A test should replace with a damaged file and check that the old tree, the modified flag and the thrown error are all as expected. A second test should check that a good file fully replaces the tree.